When the provider runs out of process under Wine 8, revoking a global interface table entry that holds a proxy fails with RPC_E_INVALID_OBJREF. The entry and its server object are left behind, and the leak check at teardown flags every such test as having left something alive. That hides real leaks among these false ones. The Windows test counters need to report how many table entries could not be revoked because of a given failure. The check can then subtract those entries and still catch genuine leaks.

This header declares the Windows standin counters: live BSTRs, SafeArrays, LocalAllocs, GitEntryCount and dispatched messages. GitEntryCount goes down only when CComGITPtr::RevokeWith succeeds. So an entry Wine refuses to revoke still counts, and the teardown comparison cannot tell it apart from a registration nobody ever revoked. I want a query that returns, for one HRESULT, how many cookies first failed revocation with that value and never succeeded afterwards. Those entries are still included in GitEntryCount.

The value to match is the first failure recorded for each cookie. The implementation keeps a map and uses emplace, so a second attempt that fails differently (the table has already dropped the entry) does not overwrite the first. A later success erases the cookie. Keying on the failure code, not counting every failure, keeps unrelated revocation errors visible as leaks. The fixture has to snapshot the count in SetUp and subtract only the growth during the test, and it should apply this only when TovikSimRemote.dll is loaded. A test should pin down that a registration left unrevoked still fails the check in either provider mode.